The shared test-support helpers depend on gtest and on host-specific setup. One helper reports failures through the test framework. Another shells out to a script, or on Windows reads an environment variable, to build host links. Any target that links these helpers inherits those dependencies. The support code should stay plain filesystem utilities, with framework-aware and host-specific setup kept only in the tests that need it.

Two helpers pull this file away from being plain filesystem support. `WriteFile` wraps `os::WriteWholeFile` and calls `ADD_FAILURE` when the fixture cannot be written, which is the only reason gtest is included here. `HostLinks` has two branches. On `_WIN32` it reads `OSP_HOST_LINKS`, prefixes `Z:` and turns slashes into backslashes. Elsewhere it runs `sh` on `OSP_MAKE_HOST_LINKS` through `std::system` against a `host-links` folder under the temp dir. Its two branches, `std::system` here and `std::getenv` on `_WIN32`, are the only use of `<cstdlib>`. Everything else, such as `ReadFile`, `Snapshot` and `ContentSnapshot`, needs only the standard library and the project's own headers.

I could make `WriteFile` return a bool and drop the gtest call. But then every caller has to remember to check it, and the point of the helper was to fail loudly. It is cleaner to take both helpers out and let the tests that need them own them, probably as local definitions next to their test cases. After that, the `<gtest/gtest.h>` and `<cstdlib>` includes can go. I still need to find every caller of `WriteFile` and `HostLinks` and give them a replacement. I should also check whether the `OSP_MAKE_HOST_LINKS` compile definition and the `OSP_HOST_LINKS` handling in the build still belong to the target that compiles this file. The result to verify is that this file builds without gtest and that the tests that relied on the removed helpers still compile and behave the same.